When a row is saved as part of the queue that is kept across runs and later restored, it loses where its full text came from. That is the landing page, the file address that page named, and what the page declared. Exports of a restored list then lack this information. It should survive a save and restore.

Today queueRowFrom copies the state, the given name and the given folder into the saved QueueRow. downloadRowFrom copies them back. Nothing else about the row's origin is carried, so a restored row has empty landingPage, fileAddress and declared. QueueRow now has fields for these, and the export path merges row.declared and falls back to row.fileAddress and row.landingPage. If the queue keeper drops them, a restored list exports less than the live one did. I copy the three fields both ways, next to givenName and givenFolder. They are copied unconditionally rather than only for Done rows. In downloadRowFrom the copy has to come before the early return for unfinished rows, so waiting rows keep them too. Done rows take them in queueRowFrom before the state branch.

How QueueRow is actually written to and read from disk probably needs a look, so the new fields make it through storage and not just through the in-memory conversion. A test should run a queue through a landing page that names a PDF. It should then save and restore the list, and check that the restored row's fileAddress, landingPage and declared title and DOI match the live row, and that the exported record has them.